The header comment and the `lights` table initializer in the RideOnScreen test file don't match the project's formatter output. The header line runs past the column limit, and the three light entries wrap awkwardly. Both should be reformatted so the formatting check passes and future diffs stay clean. Behaviour must not change.

The file opens with a single long comment describing what the test draws (targets, an explosion, smoke, the aircraft and the waterfall, saved as PNG). That line probably exceeds the configured column limit. Inside RideOnScreen, the `lights[3]` initializer packs two entries on one line and the third on a continuation line. The formatter instead wants the brace opened and all three entries placed together on the next line. I'll split the comment at a word boundary and rewrap the initializer the way the formatter lays it out. I won't restructure the struct or move the data elsewhere, because this is purely a layout fix.

The ambient, aboutXOnly, yaw, pitch and roll values for each light stay exactly as they are, and so does their order. The `for (DWORD i = 0; i < 3; ++i)` loop therefore sets up the same D3DLIGHT_DIRECTIONAL lights as before. No new test is needed. The existing screen-capture test should produce identical frames, and the formatter check should report nothing for this file. Other files may need the same treatment, which still needs a look.